When the member file holds two numbers that differ only by a trailing blank, such as "000001" and "000001 ", neither member can be saved. A pay-in, a refund or an edit to either row is refused as a duplicate number, and the page cannot be left. A number that is kept as the file already holds it belongs to that member and should never block their own saves. Only a number that is newly given or changed should be checked against the others. That check should still catch a number made equal to a neighbour's.

`CheckRow` takes the number through `Text`, which probably trims. `NumberChanged` compares the trimmed original with that value, and `CountNumber` counts rows by their trimmed value. So "000001" and "000001 " both count as "000001", and `CountNumber(...) > 1` returns true. That count is checked whether or not the number changed. As a result, every save on either row ends in `DuplicateNumber`, even a plain pay-in. The file tells the two numbers apart, but the check does not.

Dropping the trimming in `CountNumber` alone would not fix it. `result.number` would still come from `Text` trimmed, so the "000001 " row would match its neighbour. I need the raw field value. I'll read it with `ValueAt` at the row's position and compare it exactly in `NumberChanged` and `CountNumber`. I'll also run the duplicate test only when the number changed, in the recordset and in the file alike. A kept number is the member's own by rule, even if it repeats exactly.

Because the number is now untrimmed, the empty test must trim it, so an all-blank number still gives `EmptyNumber`. `MemberNumber::IsWellFormed` now sees the raw text of a changed number. `HeldInFile` also gets the raw number, and whether its query compares exactly still needs a look. The header's rule comment and the declaration must change with this.

The test should pay into both rows and edit the second with no prompt, and check the stored money and telephone. It should then change "000001 " to "000001" and expect `DuplicateNumber`, with the edit kept. Finally it should change the number to "000002" and see it saved, leaving two rows.